The main window reaches into its pages' internals. It sets the quest grid's headers and column widths, watches the grid's resize events, and resets the tab index of the reference and map pages. The pages also cannot ask the window for anything, such as switching category, showing an NPC or monster map, or getting the quest state. Each page should manage its own widgets and reach the window only through a small, defined set of requests.

Right now TMainForm's FormShow fills in the header items of tsQuest->sgQuest, fixes the header height and sets pcInfoTable and pcMaps back to index 0. FormResize sizes the four quest columns, three of them from the viewport width, and it runs from resizeEvent and from an eventFilter installed on the grid. The eventFilter is needed because the grid can change size while the window does not. All of this needs public members on the pages, such as sgQuest, pcMaps, the tsNPC sheets and the pcInfoTable sheets. I want those members private. QuestPage gets its own eventFilter and FormResize, and ReferencePage and MapsPage select their first tab themselves.

In the other direction, the pages need a way back to the window. I'm defining a small PageLinks interface with showCategoryTag, GetNPCMap, GetMOBMap and questStateFile. TMainForm implements it and passes itself to QuestPage and MapsPage. Pointing the pages at TMainForm directly would only swap one coupling for another. questStateFile loses its const because it becomes an override, and it can still return null once the window is closed, so callers must check for that. ErrorReport and DrawingSuspender move to the widgets folder. A test should check that the quest columns still resize when only the grid changes size, and that each page opens on tab 0.